The host tests prove that the sampler plugin itself loads and plays through the VST host, but nothing checks the per-library player copy that gets generated for a user's instrument bank. We want a test that builds a player copy from a small library (one instrument, one zone on a square wave, a name and a four-character code) and hosts it like a real DAW would. It should confirm that the copy reports the right plugin identity and capabilities, round-trips its state chunk, and actually sounds its bank's sample on note-on and goes silent after note-off.

Today the CKVST tests exercise the stock sampler DLL via SamplerDll() and a handful of test plugins. HostsTheSampler loads the sampler, opens it, plays a note and checks the output peak falls to zero after release. The per-library player copy is a separate artifact. It is made from a KSamplerEngine library plus KORVO_PLAYER_LIBRARY and written into a folder. Nothing here hosts it, so a regression in how that copy presents itself to a host would go unnoticed.

I'll build a tiny library in a TempFolder: one instrument, one zone on SquareWav keyed at 60, and a 20.0f ampRelease so the release finishes within a few blocks. I'll set libraryName to "Strings" and uniqueId to "StRg". MakePlayerSet takes the library, the folder path and the Wine-side path of the player library, and fills a PlayerSet. It lives in PlayerSet.h, which I'll include. Its library field is a wide string while CKVST::Load takes a narrow C string. The paths are ASCII, so I'll add a small Narrow helper that copies wchar_t to char rather than reach for a general conversion.

The identity checks are the core of the test. Expect numOutputs of 8, no parameters, receivesMidi 1, sendsMidi 0 and programChunks 1. uniqueID should be the four bytes of "StRg" read in memory order, so I'll compare against 'S' | 't'<<8 | 'R'<<16 | 'g'<<24 and add a message saying so. That pins the byte order, which is easy to get backwards.

Next, the usual startup sequence: mains off, open, sample rate 44100, block size 4096, mains on. Then effGetChunk should return 3712 bytes. I'll copy the bytes into a vector before calling effSetChunk with them, because the plugin may own or reuse that buffer. Then I'll expect effSetChunk to return 1. The chunk size is the layout I expect the player to use, so a change in its format should fail loudly here.

Finally, the sound. I'll send note-on 60 at velocity 127, process a 512-frame block and expect the peak on channel 0 to exceed 0.2, meaning the bank's sample is really loaded from the set's folder. Then I'll send note-off, process ten more blocks and expect the last block's peak to be exactly zero. The 20 ms release at 44100 Hz ends well inside that window. The host's destructor handles close and unload, as in the existing test.